Several main-window tests, the index bar colours test among them, each carry their own copy of the same small helpers. These find the automatic group that holds a file, bring a group's object of a given kind to the front, reach the group's index list, and create index graphs through Manage Index Graphs with chosen results ticked. The copies differ only in names and in small details, so a fix to one does not reach the others. The helpers should live in one shared place, and this test should use them. Its checks and routes must not change.

This test defines four helpers for itself. GroupOf walks the application's data groups, skips user groups and groups without a file list, and returns the first group holding a file whose full name matches the path. ShowObject selects the group, then selects the tab of the first object of the wanted kind, and records a non-fatal failure if there is none. IndexList turns the group's index list interface into a clsIndexList pointer, or null. CreateIndexGraphs shows the index list, installs a modal runner that ticks the entries of lstEquations whose user data is in kResults, presses OK, and asserts that the group ends up with one index graph per result.

The same bodies sit, almost word for word, in the other main-window tests: the series bars test, the views-follow-changes test, and the group-following test. They go by different names there: GroupWithFile, AutomaticGroupWith, ShowObjectOf, IndexListOf. Each file keeps its own version, so a change in how groups or object tabs are reached has to be made several times, and the copies have already drifted. In the group-following test, ShowObjectOf also processes events after selecting the tab. Here, as in the series bars test, ShowObject only adds a failure when the kind is missing, where the views and group-following copies assert on the object index.

I am gathering the shared pieces into one support header, GroupObjectsTestSupport.h, under the test namespace: AutomaticGroupWith, ShowGroupObject, IndexListOf and CreateIndexGraphs. The names come from the better-named copies, so the other files change less. The alternative is to keep the local helpers and just make them match, but nothing would stop them drifting again. One definition is the point.

CreateIndexGraphs cannot keep reading a file-local kResults once it is shared. So it takes the list of results to tick as a parameter, and checks the graph count against that list's size. This test passes its own kResults. The series bars test has the same five names, and the views test ticks a single equation inline, so a parameter fits all of them. The helper still asserts inside a void function, so a failed assertion only leaves the helper, as before, and the later steps go on. The test's own ASSERT_NE on the group stays as it is, and its uses of IndexList become calls to IndexListOf.

There are edge cases to watch. The shared ShowGroupObject has to settle one failure style; a fatal assert inside it ends only the helper, much like the old ADD_FAILURE did here. Whether it should process events, as the group-following copy did, still needs a look. That copy's ShowObjectOf now calls into something shared, and dropping the event processing there would change its timing. In this test, the shown-after-new route flips between the index list and the graph tabs to force a redraw of the open index graph. That only works if the shared helper really selects the tab the same way. After LoadSession, the group is looked up again by its first shear file, so AutomaticGroupWith must still skip user groups exactly as GroupOf did.

In the end the test's assertions do not change. For every route, the bar colours read live equal those read after opening the saved session again. Once drawn, the main graph's three series have distinct colours that the index bars follow. The tests themselves pin down the refactor. This test, the series bars test and the views test should all still pass unchanged through the shared helpers. A failure would point at the helper, not at colour handling.